The C++ sources are formatted inconsistently across the tree. Some short functions sit on one line and others are spread out. Trailing comments are preceded by one space in some places and two in others, and closing namespace comments vary in the same way. I want the whole project to follow a single formatting style, applied mechanically with no change to behaviour, so that future diffs show only real edits.

In this asset-checking source, startsWith is written as a one-line function while endsWith right below it spans several lines. The trailing comments in spellings sit at uneven distances from their code, and the closing namespace comments use a single space. The code works, so the cause is purely style drift, probably from different hands without a shared formatter config. Other files have the same pattern: one-line member functions in the director code, uneven spacing before trailing comments, and long argument lists wrapped differently. So the fix is a project-wide reformat, not a tweak to this one file.

The rules I apply are these. Function bodies defined outside a class go on their own lines. Trailing comments get two spaces before them, and namespace-closing comments do too. Continuation and alignment follow one consistent style. I won't fold in any logic cleanups, such as merging the suffix helpers, because then a behavioural edit would hide inside a formatting sweep. The edge cases are long comment-aligned lines, which should only shift whitespace, and string literals, which must stay byte-identical. No new test is needed. The existing suites for the logger, world, blob parsing and asset scanning should pass unchanged, which confirms the change is whitespace only.